Every two-stone contact in the simulator goes through a full Box2D world. The code places both bodies, steps the world, then reads the velocities back. This is heavy for the most common collision. I want pairwise collisions resolved without that round trip, giving the same result the world step would. I also want a switch that forces the world path so the two can be compared.

At present, SimWorld::collideTwo calls placeBody to put each StoneLocus on bodyA_m and bodyB_m in worldTwo_m and runs stepWorld. It then applies frictionStep to each body's velocity through a local lambda and re-anchors each stone with anchorFromBody. A dedicated pair step, stepStonePair from physics/pair_step.h, works on plain float states (PairBody) with mass data (PairMass). It can reproduce that one Box2D step where it applies and returns false where it does not. I'll try it first and fall back to the world when it declines. I'll also fall back when a stone would be parked: bodyState mirrors placeBody's sanity limits and returns false in those cases. That keeps the two paths agreeing, and an out-of-range stone still goes through the world.

To anchor without a body, anchorFromBody becomes a thin wrapper around a new anchorFromState that takes a PairBody. The model step becomes a free function on float velocities, used by both paths. SimWorld stores a PairMass filled from bodyA_m's GetMass and GetInertia at construction, with the inverses computed as Box2D forms them. It also stores a pairStep_m flag that usePairStep can turn off. A test should run the same collisions with the flag on and off and expect identical anchored states. It should also cover stones at the coordinate and speed limits, where the world path must still be taken.